In the self-removal launcher, the child's command line is built as a WideString and then copied into a separate wchar_t vector before starting the process. The launch should use the command text directly, without the extra copy, and behave exactly as it does now.

Right now StartSelfRemoval assembles `command` with Concat, copies every character into a `std::vector<wchar_t>`, appends a zero, and passes `line.data()` to CreateProcessW. The copy exists only because CreateProcessW takes a writable, zero-terminated buffer that it may change in place. I want to pass the string's own storage instead: `command` is non-const, and I am assuming its `data()` gives a mutable buffer that is contiguous and zero-terminated, like a std::u16string. I still need to confirm that about WideString. I cast char16_t to wchar_t, which only holds where wchar_t is 16 bits, as on Windows. W() probably returns a const pointer, so it does not fit this argument. I add a comment saying the buffer may be written to.

The other behaviour stays as it is. On failure the function still calls dropCopy, the handles still go into TUniqueHandle, and the working directory is still W(temp). A test should launch with a path that has spaces and check that the child receives the same arguments as before, including the quoting around the renamed file and the folder.